Backups should capture the node list, not only the static and dynamic configuration. When state is backed up and restored elsewhere, the restored nodes must match the source exactly, including a node removed before the backup. Otherwise a restore can silently give back a different set of nodes.

BackupsCarryTheConfigurationAndRestoreIt runs for each backup kind. It sets a static and a dynamic configuration on `from`, takes a backup and restores it into `to` without force. It checks that both configurations arrive and that a second non-forced restore fails with kFailedPrecondition. Nothing in it looks at nodes, so a backup that drops or mangles the node registry would still pass. I want the test to prove that node membership travels with the archive.

I am extending this test rather than writing a new one, so every kind gets the check for free. Before the backup I remove "proxy-1" from `from`. After the restore, `to` must have exactly two nodes, with "proxy-2" second. That pins down three things: the removal is captured, the list is not refilled from `to`'s own starting nodes (probably the same fixture ones), and the order survives. Elsewhere the backup subcommand is getting a real Run, so the placeholder test expecting "command not built yet" goes away.